The module configuration window for the 3200 lets most of its command buttons run when the serial link is not ready. They then write nothing, or fail without a clear word, while the other module windows now refuse such clicks with one shared prompt. The heartbeat sequence also leaves every button clickable while it runs. When read-back settings arrive, the address length can be cut short because it is filled in before the address type it depends on. The window should check the link the same way the others do, stay locked during the heartbeat sequence, and show read-back lengths in full.

At present `Command1_Click` dispatches straight into the switch. Each branch sends on its own terms: `set_slave` calls `openPortIfClosed` and sends, the read chain and the working-mode sequence also open a closed port, and the other branches never check the port at all. The sibling windows, the 3100 form, the SMS tab and the data test page, are moving to a shared `port_ready(m_main, this)` check, so this window should refuse the same way. I'll put one gate at the top of `Command1_Click` through a small `linkReady(index)`. The identity write, the read chain and the working-mode sequence (indexes 0, 4 and 10) already open a closed port themselves. They should get that chance before the check, so for those three I call `openPortIfClosed` first and then ask `port_ready`. Index 5 skips the gate entirely. It probably doesn't talk to the module, but I'll confirm that before relying on it. Since `port_ready` takes the main window and this form, I also register the form as the port's user in `load()`. In `closeEvent` I clear that only if `portUser()` is still this form, so a later window's claim isn't wiped.

The heartbeat branch starts `Timer1` after `heartbeatInput()` with `para_step` reset, but unlike the other sequences it never calls `commanddisable()`. A second click mid-sequence could restart the steps. I'll lock the buttons before starting the timer, because the sequence's last step already hands them back. I need to check that every exit path of that timer chain re-enables, including a lost link.

For the wait notice, `m_form10` is dismissed with `close()` both in `set_slave` and in `closeWaitNotice`. I'll switch to `accept()`, which ends the dialog as completed rather than as a close. It probably keeps any close or rejection handling on `Form10` from firing when the program itself takes the notice down. That needs a look at what `Form10` does on close.

In `showAddressSettings`, `showAddressValues` runs before the type combo is selected. The type sets how long an address may be, so a length written under the old type's range gets clipped. Selecting `Combo4` first and then filling the values fixes the ordering. Tests should pin down four things. A read-back of a longer-address type shows its full length. Clicking a write button with the port closed triggers the shared refusal, except that indexes 0, 4 and 10 first try to open. Buttons stay disabled until the heartbeat sequence finishes. Closing the form leaves another window's port claim intact.